The settings dialog has a fixed size, and its four page tabs are laid out for the Russian captions at the default font. If the interface language has longer words, or the system font is larger, the tab captions no longer fit the tab widget. They get squeezed or hidden behind scroll arrows, so users cannot read which page is which. The tabs should always show their full captions side by side. When they need more room, the dialog should grow wide enough to hold them and keep its buttons sensibly placed, rather than truncating the text.

Today the dialog places everything at fixed geometry. PageSetup is 337 by 265 at (8, 8). The raised button frame is 337 wide at (8, 281) and holds BtnCancel and BtnOK. The frame is a local in the constructor, so nothing can reach it later to resize it. The QTabWidget uses its default scroll-button behaviour, which is probably why captions that are too long end up behind arrows instead of simply not fitting. The cause is that nothing compares the width of the tab bar with the width of the widget after ApplyCaptions and Fill have set the texts.

I turn off the scroll buttons so the tab bar's size hint reports the full width of all captions. After Fill, I compare that hint plus a small margin of 4 with PageSetup's width. If there is a surplus, I widen PageSetup and the frame by that amount, shift both buttons right by half of it so they keep their place relative to the frame, and grow the fixed dialog size to match. If the surplus is zero, nothing moves, so the Russian layout at the default font stays as it is. To make this possible, the frame has to become a member, frame_, which also means a forward declaration of QFrame in the header. I only widen and never shrink, so a language with shorter words never shrinks the dialog below its designed width. Reflowing the whole dialog into layouts would be a much larger change than this one problem calls for.

A test should switch to a language with longer captions, or use a larger font, and check two things. The tab bar's size hint must fit inside PageSetup, and the buttons must stay inside the frame. It should also confirm that the default setup leaves the dialog at its original size.